When an archive save is given a name that does not end in ".zip", the numbered name is built by cutting its last four characters, so real letters of the name are lost. Such names should keep every letter and get "_", the number and ".zip" added after them. The save should also clearly refuse unusable sources and targets.

Today nomNumerote is documented to put "_" and the number before the last four characters of an archive's name. It assumes those characters are always ".zip". With a name like "sauvegarde", that mangles the name instead of numbering it. I will check for the ".zip" ending, case as the implementation decides. If it is missing, I append "_", the number and ".zip", rather than forcing the name to end in ".zip" earlier and changing what the user typed. Copies keep the number after the name, as before. Tests should cover "x.zip", a plain "x", a name shorter than four characters, and a copy name.

For sauvegarde, I want the comment to state the refusals. These are: a missing source folder or one without tables, a missing or unwritable target folder, a target inside the data folder, the data folder itself or a folder holding it, and tables kept busy beyond the store's busy wait. All of them throw ErreurSauvegarde. The implementation probably needs a look to make sure each case is checked before anything is written, and tests should pin down each one.